A record text box with a width limit can keep half of a character. If a name contains a letter or emoji outside the basic plane, and the width ends partway through it, the box holds a lone surrogate. That half is saved as a replacement character. This happens whether the text is pasted into the box while editing or set on it from code. The box should keep only whole characters: text cut at the width should stop before any character that does not fit entirely. The box, its line edit and its change signals should all agree on that text.

Today, setText and showValue cut the incoming text with text.left(maxLength()), which counts UTF-16 code units. If the limit falls between the two halves of a surrogate pair, the kept text ends on a high surrogate. The editing path has the same fault. The textEdited and textChanged handlers copy whatever QLineEdit holds into m_text and emit it. QLineEdit truncates pasted text at its maxLength, and it does that through a character if need be. So the stray half arrives from the editor too, and it goes out in the signals.

I want one helper that cuts to the width and then drops a trailing high surrogate. That handles both the cut case and text that already ends badly, and setText and showValue can both call it. Checking only the last code unit is enough, because a cut at a code-unit boundary can split at most one pair. For the editor, fixing m_text alone would leave the line edit still showing the half. So I'll add a member that cuts the editor's text the same way. If anything was dropped, it writes the whole text back into m_editor under m_syncing, so the textChanged handler ignores the echo. I'll use std::exchange to save and restore the flag. Both editor handlers then store and emit m_text rather than the raw text. The setText case should probably already reach the editor whole through syncEditor, but that path needs a look.

A test should cover both paths, a paste and a setText, on text like "Zoë 💇". A width of 5 ends inside the emoji, and a width of 6 ends after it. In both cases it should check text(), the last textChanged argument, and the editor's text once the box is focused.